When the quick evaluation window of a function viewer is minimised, clicking its button closes it instead of bringing it back. The user cannot see the window, so the click should show it again, restored to its previous state. It should only close when it is actually in sight.

Today ToggleQuickEval in the function viewers (TBaseNP and TVFXY2) only asks QuickEvalOpen(). A minimised dialog still counts as open, so the button closes it. To the user the window has simply vanished on the first click. The review window's List button has the same problem. I'll add a shared helper beside TOwnedWindowKeeper. It acts only when the window is visible and minimised. It clears the minimised bit from the window state, which keeps a maximised flag, and then shows, raises and activates the window. It returns whether it did anything, and the toggle returns early when it did. A window that is null, hidden or already in sight is left alone, so the existing close path still works.

In this test I'll minimise the open quick evaluation dialog and click the button. The test should pin down that QuickEvalOpen() stays true, that the same dialog survives (a QPointer guards it), and that the dialog is visible and no longer minimised. The next click should still close it.